The coax/wire window's geometry synthesis converts the frequency box with no guard. A frequency the conversion cannot hold is not handled there as it is in the form's analysis, where it is told once in the frequency box and the wavelength failure that follows only lights the lamp. Synthesis should behave the same way, giving one signal per command.

Today LineCalcForm::analyse wraps ConvertUnits in a FirstFailureEnds try/catch. On a RuntimeError it tells the failure in the conversion's own box, sets the frequency to 0, and afterwards clears the sound on every red verdict. CoaxWireWindow::synthesizeGeometry calls ConvertUnits bare, so it gets none of that handling. It never reaches kWavelengthFailure after the frequency problem, because the throw ends its run first. I'm moving the guarded conversion into a protected const helper, frequencyToldOnce, which returns the hertz value plus a told flag. The red-verdict silencing goes into a static silenceFailures. That way both callers share one rule instead of copying the catch block.

In synthesis I rebuild the return as a Synthesis value. The formula failure still reports wrote as false, and the other branch keeps the wavelength-or-JudgeLine choice. When told is set, I silence the reds at the end. Windows where failedRunShowsNoResult is true still take the unguarded path in analyse. Tests should check that a bad frequency in synthesis gives one told signal and silent red lamps, and that a good frequency's verdicts are unchanged.